When a pirate or buccaneer attacks the player's convoy, the game now shows the battle encounter dialog, which compares both sides. It no longer shows a plain message box. The played-game test helper that stages such an attack still waits for a message box to appear, then looks in that box for the "fight" button. It therefore no longer reaches the sea battle. Tests that start a sea battle this way need to wait for the encounter dialog and take the fight it offers. Some tests also need to stage the encounter without fighting, so they can inspect the dialog itself.

The fixture's FightAPirate sets up the attack in several steps. It finds the player's start convoy and places a raider beside it, a pirate by default or another type and nation such as a buccaneer. It lets the raider choose its escorts, runs the optional prepare callback, and calls NewChooseBattle. It then waits up to 200 steps for GameMenu().MessageBoxes() to become non-empty. From the front box it picks the button whose caption is IDCV_SBD_KAEMPFEN, clicks it, and waits for the game screen to switch to VIEW_SEA_BATTLE. The choice question now opens an encounter dialog in place of a box. The menu question test confirms this: TopBox() is null, and GetEncounterDialog() returns a dialog in sea mode with the abort and fight buttons. So the message-box wait can never succeed, and every test built on FightAPirate breaks at that point.

The fix is to wait for GameMenu().GetEncounterDialog() to return something, with the same 200-step limit. The fight button is then found on that dialog. The dialog is a CGenericDialog subclass, so ButtonCount, GetButton and Caption work on it just as they did on the box, and the caption lookup with IDCV_SBD_KAEMPFEN carries over unchanged. The file also needs to include the BattleEncounterDialog header.

I am also splitting the helper in two. MeetAPirate does everything up to and including the wait for the dialog: it sets up the convoys, applies the raider type, nation and prepare callback, and starts the battle choice. FightAPirate calls MeetAPirate under ASSERT_NO_FATAL_FAILURE, then clicks fight and waits for the sea battle view. Both keep the same defaults, CONVOY_PIRATE and nation 4, so existing callers of FightAPirate stay unchanged. New tests can call MeetAPirate to look at the open dialog, for example its convoys, its buttons, or how it answers keys, without being pushed into a battle. Asserting inside a void helper only returns from that helper, so the wrapping ASSERT_NO_FATAL_FAILURE is what stops FightAPirate after a failed meeting. Without it, FightAPirate would dereference a null dialog.

On edge cases: OpenEncounter returns a dialog that is already open rather than opening a second one. If two encounters pile up, the helper still sees one dialog. The dialog takes its buttons from the question store; in the menu test they are abort and fight. If the fight caption is missing for some encounter, ASSERT_NE(fight, nullptr) still catches it. The 50-step wait for the sea battle view stays as it is.

Tests should pin down two things. First, an attack started through this path opens the encounter dialog and does not open a message box. Second, pressing its fight button brings up the sea battle screen. Existing played-game tests that fight pirates or buccaneers should pass again once the helper follows the dialog.